The style gallery render only partly covers the 2D control set. Window frames (normal, HUD and layer) are drawn as bare styled placeholders instead of real window controls with captions, and the angle button, colour controls, animated indicators and dock bar are missing or shown only as static style lookups. Style regressions in those controls therefore go unnoticed. The gallery should render the real controls in a few meaningful states: linked colour editors, windows with and without size grip, caption, or thick border, a hovered dock. The canvas should grow to fit them.

At the moment the gallery program builds a headless scene on a 900 by 1090 bitmap and lays out rows of controls. For several control families it only adds a plain TpxControl with a style name: "windowstyle", "hudwindowstyle" and "anglebuttonstyle" are drawn that way. That checks the style resource exists but says nothing about how the actual control composes its caption, close button, size grip or value text. The colour controls, the animated indicator and the dock bar never appear at all. So the gap is coverage: the real classes are never instantiated here.

I plan to swap the window placeholders for TpxWindow and TpxHudWindow with text set, and drop the angle button placeholder from the "small parts" row. Without it the splitter moves left and the row advances by 20 instead of 70. The angle button gets its own S.Row so it shows the usual state variants: the value varies with TState and the value text is turned on only for stChecked. HUD gets a matching TpxHudAngleButton row. I prefer real instances over more style-name placeholders because the placeholder approach is exactly what hides composition bugs.

For colours I want one linked chain rather than isolated widgets: the gradient edit drives the picker, the picker drives the quad, and the quad drives a box. Then a single SetCurrentPoint(1) propagates through the chain, and the render shows whether the links work. I insert a middle gradient point at offset 0.4 with a half-transparent colour so alpha checkerboarding shows. I also recolour the last point. A separate solid TpxColorBox gives an opaque reference. Next to it goes a window with SetShowSizeGrip(false) to show the grip-less frame.

The indicators row alternates pnAniIndicatorLine and pnAniIndicatorCircle, and the first two are disabled so both enabled and disabled looks appear. The animation loop (60 Advance calls of 25) already runs, so the indicators get rendered mid-animation. The dock bar is filled with five rounded TpxRectangle children. Their Position X is the item index and they use HSL colours. I set HitTest to false on them, probably so the dock, not the children, receives mouse input. To show the magnification I call Realign and then MouseMove at 180,50, after ApplyStates and before the animation advance. If the order were wrong, a later layout might undo the hover. I still need to check that MouseMove with those arguments is accepted on a control that is not focused or captured.

The HUD section gets a second row of windows: a close button aligned right via pnButtonAlignRight, a thick border with a custom stroke colour, one with SetShowCaption(false), and a TpxLayerWindow. These cover the main frame options. The new sections add about 110 plus 72 pixels in the light part and about 100 in the HUD part. That is why H rises to 1500; the dark backdrop spans from Y to H, so it stretches automatically. The new headers (angle_button, ani_indicator, colour_controls, dock_bar, window_frames) must be included, and I should confirm HSLToRGB and the gradient point API are reachable through them.

To verify, the rendered image should show that the linked colour controls agree on the selected gradient point's colour. The windows should show or hide the grip and caption as configured, and the dock should show a hovered middle item. Any baseline image compared against this output will need regenerating, since the size and content change.